When setup fails partway, the folders it created on the way to the destination stay behind, so a failed run does not leave the machine as it was. In a per-user install, missing folders are not created at all until the first file is written. Setup should create every missing folder in both scopes, and record which ones it created, innermost last, so a failed run can remove them.

Today PrepareDestination walks the path from the outermost folder inward. When a folder is missing and the scope is not for everyone, it returns early and leaves the missing folders for the first file written to create. When the scope is for everyone, it calls MakeFolder with the protected descriptor. It ignores that call's result unless the failing step is the final folder, so a parent that cannot be created (such as a server name) is reported through the final folder failing. Nothing records which folders the run created, so an undo has no list to work from.

I want the function to fill a caller-owned vector as it goes, appending each folder right after MakeFolder succeeds. The list then runs outermost first, and the caller gets it even if a later step throws. For the current user I pass nullptr as the descriptor, so the new folder takes the rights its parent passes on. That matches what the old lazy creation gave, and it means both scopes create folders explicitly. The error for the final folder stays as it is. The header comment and every caller, the tests included, need the new argument. A test should check that an existing destination adds nothing to the list, and that a deeper missing path lists each new level in order.